The InsertExifMarker test expects the document's top-level segment list to include the segments after the first SOS, through to EOI. The document seems to read the chain only up to the first SOS, so this expectation is fragile. The test should check the complete chain reliably.

The test inserts an Exif block with kExifInsertExifMarker, takes the ExifDocument, and compares TopLevelIds against the full sequence: D8, E0, E1, E1, DB, DA, A1, D9. The last entries come after the first SOS (0xDA). The document probably parses lazily and stops at the first SOS until told to go on. If so, TopLevelIds may reflect only a partial chain, and the comparison depends on whether something else happened to trigger a full scan.

I would rather not drop the tail from the expected list. The point of the test is that the whole file survives the Exif replacement, trailing segments included. So I'll call d.CompleteScan() right after getting the document and before any checks. I'll wrap it in ASSERT_TRUE so a failed scan stops the test instead of surfacing as a confusing vector mismatch. The checks on root->next->next being exifSegment and on the XMP label that follows stay as they are. Other tests that walk past SOS probably need the same call, and that is worth a look.